Several source and test files have lines longer than the project's column limit, including the "commit failed … records dropped" log call in SqliteManager::WriteDay. Rewrap them to the agreed style so formatting checks pass, without changing any behaviour or log text.

In WriteDay, when a day's commit keeps failing and the result is not kDiskFull, the code logs that the day's records were dropped and returns true. That call puts the format string on the same line as the opening parenthesis, and the continuation is aligned under it, which pushes the line past the column limit. I want to break right after "Log()->Write(", indent the format string on its own line with key after it, and let COMMIT_ATTEMPTS and the size cast wrap onto the next line. Splitting the string literal itself would also fit, but it makes the message harder to grep for, so I keep it whole here. This is the layout the formatter probably produces.

The text, arguments and control flow must stay exactly the same. Other files get the same kind of rewrap: a seccomp filter helper and two tests. In one test a long expected log string becomes adjacent literals, which concatenate to the same text. In another, a wait condition is reflowed and the searched phrase moves into a named local string. Nothing new needs a test. The existing tests that count log lines by their exact text should still pass unchanged, which confirms the messages did not move.